When a grid is saved as a CSV file through the save dialog, the program writes the file and says nothing. The user gets no confirmation and no hint of where the file went. After a successful save, a message with the caption "als CSV-Datei sichern" should name the file and its folder and offer to open that folder. If the user cancels the dialog, nothing is written and no message should appear.

Today SaveGridAsCsv asks for a target through the save dialog, writes the rows as shown, and returns true without any prompt. The test for it only checks the dialog's title, suffix and filter, that the save returns true, the file contents, and that a rejected dialog returns false. Other export paths, such as the Taxora transfer, are gaining the same kind of closing message: one message naming the file, then "Ordner:" and the native path, with an OK button and an open-folder button. The CSV save should match them instead of getting its own wording. Probably a shared helper builds that message and opens the folder when the user picks that button.

The test should use a scripted prompt that answers with OpenFolderCaption() and a URL opener that only records. It should pin down several things. Exactly one call is made, with caption "als CSV-Datei sichern". The text is "Die CSV-Datei wurde gespeichert:", then the file name liste.csv, then "Ordner: " and QDir::toNativeSeparators of the directory, with the parts joined by \r. The buttons are OK and the open-folder caption. The opener receives the folder's file URL once. After clearing the prompt, a rejected dialog must leave the prompt silent, because nothing was written and so nothing should be said.